The daemon runs a separate helper thread just to save state changes made by events and timers every couple of seconds, while the main thread sits idle waiting for a shutdown signal. That is an extra thread, plus a mutex and a condition variable, for no real gain. The main thread should do the periodic saving itself while it waits for the shutdown signal. Stop behaviour and the final save must stay as they are.

Right now Start launches persister_ ("intercomd.state"), which runs PersisterLoop. That loop waits on persister_cv_ for two seconds at a time and calls PersistIfChanged until stopping_ is set. Stop sets stopping_, notifies the condition variable and joins the thread. Meanwhile main only calls sigwait on the signal set, which is blocked in every thread. The wait timeout can be moved into the signal wait itself. I'll add RunUntil(signals), which loops on sigtimedwait with a two-second period. When a signal arrives it returns that signal. On EAGAIN (timeout) or EINTR it calls PersistIfChanged and loops. On any other errno it returns -1, so main still goes on to STOPPING=1 and Stop instead of spinning. This removes persister_mutex_, persister_cv_, the thread, and the Stop-side notify and join, and lets the header drop the thread and condition_variable includes and add signal.h.

One edge case: an EINTR wakeup triggers an extra save early, which is harmless. Main ignores the return value, as it ignored the sigwait result before. Apart from the notify and join, Stop is unchanged, and the final save still happens there. A test should check three things. Changes made while the daemon waits still reach the state file within a few seconds. A blocked signal makes RunUntil return that signal number. Stop still writes the final state, now with no persister thread left to join.